The column conversion cannot handle a table's own row number ("rowid"). It is typed like any ordinary column, so a row number is not kept as a 64-bit whole number when written or read back. A single row, such as the matching user in the login lookup, then cannot be reliably addressed by its number.

Right now `art` knows only the fixed list of names: Datum, the 16-bit Ganzzahl columns and the two Wahrheitswert columns. "rowid" is not in that list, so it falls to whatever `art` returns for unknown names, probably Text. `speicherwert` and `lesewert` then treat the value the way they treat text, and the Text branch of `lesewert` rewrites LongLong values. Mapping "rowid" onto Ganzzahl is not an option, because that path goes through `ganzzahl16` and would reject or truncate any row number above 16 bits. So I am giving it its own kind, Zeilennummer, and matching the name without regard to letter case like the others.

When storing, any integer type (checked with `istGanzzahltyp`) becomes a `qlonglong` QVariant. Anything else, such as a string holding digits, is refused with `nullopt`, so a row is never found through a loose conversion. When reading, integer types come back as `qlonglong` and everything else passes through unchanged. The login code probably relies on this through the new user-row lookup, and that still needs a look. Tests should cover a rowid above the 32-bit range round-tripping intact, "ROWID" being recognised, and a non-integer value being refused.